keyindex always waits for the disk to confirm each BASENAME.xv2 is written before it replaces the old one. On bulk rebuilds, scratch directories or test runs this wait costs time for no benefit. Users want a command-line way to skip it, accepting that a crash or power loss right after a run can leave the file empty or incomplete. The output bytes must stay identical. Because options sit in front of the LABEL BASENAME pairs, there also has to be a way to pass a label that itself starts with "--".

Today convert_dictionary opens an AtomicFile and keeps its default durability, which probably means a sync before the rename. IndexWriter::copy_records also starts writeback on the output while it copies the record area, so that the final fsync has little left to do. main takes argv from index 1 as pairs and has no options except --help and --version, which are handled somewhere else. I plan to add a sync flag to ConversionOptions, defaulting to true. When it is false, the AtomicFile is set to Durability::unsynced. Starting writeback on a file that will never be synced only costs I/O, so IndexWriter needs a setter to turn that off too.

In main I parse leading arguments that begin with "--". "--no-sync" clears the flag. "--" is consumed and ends the options. Any other "--" word stops parsing and is read as a label. If nothing is left after the options, the exit is 1, the same as running with no arguments. The usage text gains the option and its warning about crashes.

Tests should pin down that the help line now names [--no-sync]. With --no-sync, the console output and the xv2 bytes must be identical to a synced run, and no staging file may be left behind. "--no-sync" on its own must exit 1. "--no-sync -- --no-sync words" must succeed and write the label "--no-sync" at byte offset 4 of the header.